The window zoom list ignores where its owner places it. Every click on the zoom button moves it back under the button at a fixed size. It should open wherever the owner laid it out. Only a list that was never positioned should fall back to opening under the button.

Right now VQWindowZoom::zoomButtonClicked calls zoomList.setBounds every time it shows the list. It puts the list at the button's x, two pixels below the button's bottom, 64 wide and 26 high per label. So any bounds the owner gave the list in its own layout get overwritten on the first click. The smallest fix I can see is to keep that placement only as a fallback, used when the list's bounds are still empty, and to leave bounds the owner set alone. I don't want to pass a position in through a new hook, because the owner already lays out its children with setBounds. Checking for empty bounds lets the component respect that without any new API.

The click path that hides an already-shown list returns early and doesn't change. The test in WindowZoomTest gives the list a rectangle, clicks three times, and checks that the bounds never move. That covers open, close and reopen. The existing toggle test should still pass. I'll probably check whether any owner relies on the old automatic placement while also setting bounds.